The preload library traps CPUID, but RDTSC and RDTSCP run natively, so timestamp reads inside the traced program bypass the simulated machine. That includes the clock reads the vDSO makes. We want those instructions to trap too. We also want the stats file to report how many were trapped, with each trap's cost counted like a CPUID trap's, so readers can see the overhead.

Today the stats block counts requests, migrations, CPUIDs, opens and stats. preload_sim_add_trap charges the calibrated cost of one CPUID trap to the calling thread. The start-up constructor installs only the CPUID trap and passes its result to preload_stats_calibrate. Once RDTSC and RDTSCP trap as well, each trap costs about the same as a CPUID trap. So I reuse preload_sim_add_trap for them and widen its comment, rather than calibrating a second cost. Counting needs its own field, so I add a rdtscs counter after cpuids and a preload_count_rdtsc that increments it only when the block is mapped, mirroring preload_count_cpuid.

The new field sits in the middle of the struct, which shifts the offsets of opens, stats and the sim_ns fields. Readers built against the old layout would misread them, so PRELOAD_STATS_VERSION goes from 3 to 4. Any reader that checks the version probably needs updating to match. The constructor should call an installer that sets up both traps. The trap handler needs a look to confirm it calls the new counter and preload_sim_add_trap for RDTSC and RDTSCP alike. A test should run rdtsc and rdtscp a known number of times and check that rdtscs grows by that many, including vDSO clock_gettime calls, and that the version reads 4.